A damaged preset value such as "1e300" fits in a double but not in a float. Today the loader converts it to float before checking it, which is undefined behaviour. It should reliably reject this value and leave the effect unchanged, like other damaged values.

Right now readEffectValues parses the attribute text with std::from_chars into a double. It casts that to float and only then tests the float with std::isfinite and the range bounds. "1e999" is already rejected, because from_chars reports an error for it. "1e300" parses cleanly as a finite double, though, and casting it to float is out of range. Any rejection of it rests on what the platform happens to do with that cast. I want to reject it before the cast. I'll compare the absolute double against std::numeric_limits<float>::max(), written as a negated "<=" so NaN fails too, and fold the parse-error and trailing-text checks into the same early continue.

I keep the start/end range comparison on the converted float, not the double. That way a range end written as a decimal like "0.05" still fits, and I'll say so in a comment. The test gains a "1e300" case expecting the previous value to remain.